Clicking at the very middle of a large ring mark (around 40 px) on a grainy, JPEG-compressed scan often snaps to nothing, even though the mark is plain to see. Snapping should find such marks reliably and place the centre within a fraction of a pixel.

In settle, the centre is refined by up to eight passes. Each pass traces the outline with traceOutline, takes enclosedCentroid, and jumps straight to it. It stops once the move drops to 0.01 or below. On a grainy scan the middle of a thick stroke can land a pixel apart from one pass to the next, so the centroid swings between two places. The move never gets small, the loop runs out of passes, and the mark then probably fails the later checks, so the click snaps to nothing. Making the strict tracing looser would not help, because the swing comes from the noise itself.

I keep the first eight passes exactly as they are, so clean marks settle the same way. If the centre has still not settled, I allow eight more passes (16 in all). In these extra passes the centre moves only half way toward each new centroid, which damps the two-point swing toward its midpoint. The stopping bound loosens to 0.05 there, and moved measures the halved step so the bound matches what really moved. The seenCount check still runs every pass, so weak outlines are still rejected.

For the test, I draw a 40 px mark series chart, pass it through the shared scanned helper, and click each true centre. Every click must snap within 0.3 px. To reuse scanned, it has to come out of its anonymous namespace and be declared in the shared header.